When one process scans many bases, each scan's history collector builds its own owner-name lookup. With thousands of bases, the account database gets read once per base, which is very slow. Owner names should be resolved through one lookup that every scan in the process shares.

Today HistoryCollector has a member `names_`, an OwnerLookup built with `false`. Both AddFile (to set a large file's Owner) and Finish (to turn each uid in `owners_` into a RecordedOwner name) call `names_.UserName(uid)`. A fresh collector per scan means a fresh lookup per scan. So a list of ten thousand bases probably means the account database is read ten thousand times, and every read after the first gives the same answer. The cost comes from where the lookup lives, not from how a single lookup works.

I'll swap the member for a static `Names()` accessor that returns a function-local static OwnerLookup, still constructed with `false`. Both call sites will go through it, and the header gets a comment explaining why the lookup is shared. A function-local static is initialized lazily and once, so nothing needs wiring through constructors. Its cache is not guarded for concurrent walks. I'll note that scans run one walk at a time, and that assumption needs to hold wherever collectors are driven. Names cached in the shared lookup will not pick up account changes made later in the same process, which is acceptable for one run. Tests should check that owner names in large files and owner totals still come out correctly across several collectors in one process.